The rigid body node handles a change to initial velocity and a change to initial spin with two near-identical copies of the same steps. We want a single shared path for both, with unchanged behaviour, so that a fix to one cannot miss the other.

Today `compute` repeats the same steps for `ca_initialVelocity` and `ca_initialSpin`. Each calls `acceptedMotion`, then, if there is a body, calls a setter (`setLinearVelocity` or `setAngularMomentum`) and `saveDynamics` with its flag. It then writes the value to the twin (`velocity` or `welocity`) as three floats and calls `invalidateSolverCache`. Only the attribute, twin, label, setter and save flag differ. I will add one private helper that takes the setter as a pointer to a `HardBody` member. A lambda would also work, but the two setters probably share the `const Mgc::MgcVector3&` signature, so a member pointer keeps the declaration plain. I still need to confirm that both setters have exactly that signature.

The call goes through `body.get()`, so virtual dispatch still applies. Tests should pin down the current behaviour for both attributes. A finite value reaches the body with the right save flag. A non-finite value is refused, and the kept value comes back. The twin is written and the cache is dropped even when there is no body.